Inserting or deleting a line in the middle of a long cue list is still slow. The list is held in a deque, which only saves moving the cues on the far side of the edit, so an edit near the middle of a large document still shifts about half of all cues. Edits should cost a bounded amount of work however long the document is. Indexing by position, iterating in list order, Count, Sort, Permute and the index-error behaviour must keep working as they do now. Tests also need a practical way to reach the points where the internal storage splits or joins.

TV24List keeps its cues in one std::deque. The comment on it says an insert or delete moves only the cues on the shorter side of the edit point. That bounds the first and last lines well, but the middle is the worst case: an edit there shifts about Count / 2 cues. The cost grows with the document, and that is the growth I want to remove.

My plan is to store the cues in blocks, m_blocks, a vector of vectors, each block holding at most m_blockSize cues and none of them empty. Next to it I keep m_ends, where m_ends[b] is the running total of cues in blocks 0..b. Count becomes m_ends.back(), or 0 when there are no blocks. Locate turns an index into a block and an offset. For a list filled in order every block is full, so index >> m_blockShift gives the block directly. I check that guess against the block's start and end, and when it misses I fall back to an upper_bound over m_ends. An edit then moves at most one block's cues, plus Recount work that walks the block counts, not the cues. I chose this over a balanced tree because lookup by position stays cheap and the cues stay contiguous within a block.

Blocks have to be split and joined. A full block must split into two non-empty halves. That is why the block size is a power of two of at least 2: it splits cleanly, and the shift in Locate works. Mend joins a block that drops below a quarter of m_blockSize into a neighbour, but only when the two together fit in one block. If the reserve for the join throws bad_alloc, I leave the blocks apart, which only costs a little speed. AddNew fills the last block if it has room, and otherwise starts a new one. The first block is not reserved to full size, so a small document stays small.

Callers use begin() and end() to iterate, so I need a proper forward iterator, ConstIterator. It walks the cues inside a block by pointer and moves on when it reaches the block's end. Because no block is ever empty, entering a block always lands on a cue. The end position is the one-past-the-last block with a null cue, and for an empty list begin() already equals end(). I will add a static_assert that it satisfies std::forward_iterator.

Everything that touched m_cues directly has to be rewritten against blocks: Add, AddNew, Insert, Delete, Clear, SortInPlace, SortByKeys and Permute. After each change I must keep m_ends correct and keep the no-empty-block rule. The header now needs <cstddef> and <iterator> and no longer needs <deque>. The default block size is 1 << 11. A second constructor takes a block size, rounds it to a power of two and caps the shift at 24. Its main purpose is to let tests hit block boundaries with only a few cues.

Tests should use a tiny block size such as 2 or 4. They should insert and delete at the front, at the back, at block edges and in the middle. After each step they should check that Count, GetCue for every index and the iteration order all agree with a plain reference vector. They should cover splitting when a block is full, merging when a block shrinks, deleting down to empty, iterating an empty list, and the block-size rounding for inputs below 2 and for non-powers of two. Finally, they should confirm that out-of-range indices still throw TListIndexError.